The check of whether an effect takes a chunk fails with "the effect refused a value of …" as soon as the effect rejects one flipped parameter value. Some effects reject values on purpose. That rejection should not count as a failure. It gives the check nothing to go on, just like a value the effect keeps out of its state.

Right now `takes` flips every parameter in `parameterIds()` across 0.5 with `setParameter`. If any call returns non-zero, it fills `error` and returns false, so the whole probe fails. That is too strict. A refused value leaves the effect's state unchanged, which is the same situation as a value the effect keeps out of its saved state. That case is already handled: after `saveChunks`, if `sameState(before, after)` holds, the function returns true. So the simplest fix is to drop the result check and let the state comparison decide. I'll widen the comment there to cover refusals too. I don't want a separate refusal path or a count of accepted parameters, because the state comparison already covers both cases.

Edge cases: if every parameter is refused, the states match and the probe returns true. If only some are refused, the accepted ones can still change the state, and the rest of the function handles that as before. A failure from `saveChunks` still sets `error` and returns false. A test should use an effect that returns non-zero from `setParameter` and check that `takes` no longer reports "refused a value". Callers that expect that message probably need a look.